The train description reader is full of bare numbers: 50 for the cell size, 100 for the platform-length step and the record margin, 150 and 50 for zone extensions, 80 as the base for approach marks, and repeated tests of station codes 5/6 and 7/8. It also keeps its own copies of margins that the line reader defines separately. This makes the rules hard to read and easy to let drift between readers. I want each of these quantities and code groupings to have one shared, named definition that every reader uses, with no change in behaviour.

Today `leggi_stazione` and `leggi_testo_treno`'s siblings in this file check positions with `% 50` and platform lengths with `% 100`. They pick the zone shape by testing `s.codice == 5 || s.codice == 6` and `s.codice == 7 || s.codice == 8`, extend short zones by 150, and lengthen a field-6 zone by 50. They write approach marks as `80 + p.contatore2`. The file also defines its own `kMargine`, `kMargineStazione` and `kDistanzaStazioni` in its anonymous namespace. The line reader holds its own `kMargine` and `kLunghezzaMassima`, and the plan header has `kUltimoMetroPiano`. The same ideas live in several places under several spellings. Nothing keeps them in step, and a bare 50 means two different things here: the cell size, and the field-6 extension.

The fix is to move these into one shared constants header that the model and compiler files include. The local anonymous-namespace definitions then go away. I give the cell size its own name, `kMetriCella`, and use it for every multiple-of-50 check in this file, including the final test on the progressive slots. The field-6 extension gets a separate name, `kAllungoCampo6`, even though the value is equal today. A future change to one should not silently move the other. The same applies to `kPassoMarciapiede` versus `kMargineRecord`, which are both 100 now. The record-position margin replaces `kMargine`, with a name that says what it bounds. `kMargineStazione` keeps its name and now comes from the shared header.

For the station codes I prefer two small predicates, `zona_corta` and `zona_arretrata`, over two named constants per pair. The conditions read as intent, and the negated form in the approach-mark loop becomes `!zona_corta(s.codice)` instead of a pair of inequalities. Those are easy to get wrong by flipping `&&` and `||`. I could have hidden the codes behind an enum, but the field is a raw byte read from the file and compared against `kCategoriaSenzaFermata`. A predicate keeps that comparison working as it is.

The main risk is a silent change in behaviour. `kMetriCella` must stay 50, `kPassoMarciapiede` 100, `kCodaZonaCorta` 150, `kAllungoCampo6` 50, `kBaseAvvicinamentoStazione` 80 and `kMargineRecord` 100. `zona_corta` must be true exactly for codes 5 and 6, and `zona_arretrata` exactly for 7 and 8. I leave alone the literals I have not yet judged, such as the 600 threshold for `marca4` and the loop bound of 4 approach cells. Naming them is a separate decision. `kDistanzaStazioni` is removed here as a local constant, so any remaining use in this file must resolve to the shared one with the same value. I still need to check that.

The change also has to reach other places. The line reader switches to the same cell-size and record-margin names and gets a named gradient offset. The plan header includes the shared header instead of defining its own maximum metre. The package's mountain vectors take their capacity from a named limit, and the warning helpers use names for the mountain-marker offset and the time range to raise. Every file that relied on its local `kMargine` has to include the shared header. Otherwise it will fail to compile, which at least makes a missed spot obvious.

For tests, the existing reader tests should pass untouched, and that is the real proof. I would add a small test that pins the shared values and the predicate truth tables, checking codes 4 through 9 at the edges. Someone who edits a constant would then see which rule they are changing. A station at a non-multiple of the cell size, and a platform length that is not a multiple of the platform step, should still raise the same error codes.